Several test files each open their own data file under the vector test data directory and split the lines by hand, each with slightly different rules for comments, separators and escapes. Reading test case files should work one way everywhere. A missing or malformed file should then fail loudly, not produce zero cases.

In this file, layouts() opens retail_layouts.txt with std::ifstream. It skips blank lines and lines starting with '#', and splits the rest on '|'. It resizes to six fields and calls std::stoi on fields 1 and 2. If the file is missing, the loop just yields nothing and the test quietly runs no cases. A short line is padded with empty strings, and stoi then throws without saying which line broke. The symbols, fontnames, procset, written and press_files readers repeat the same hand-rolled getline loop with their own twists, and glyph_contours reads whitespace-separated tokens with >> instead.

I'd rather not copy this loop again. I'm moving it into a shared support/cases.h helper that takes a path relative to the test data directory and a field count. It returns lines that can be indexed, give an integer conversion, and carry a location string for messages. Here the call becomes readCases("vector/retail_layouts.txt", 6), with f.integer(1) and f.integer(2), and the <fstream> include goes. The helper itself still needs a look for how it handles missing files, wrong field counts and bad integers. Tests should pin that a short line is reported with its location.